Opening the host window blocks startup. The window is opened only after the engine has finished its own setup, so the two run one after the other. The window should open in parallel with engine initialisation, so startup takes less time. Offscreen runs and failure reporting must behave exactly as they do today.

Today OpenHostWindow does everything in one call. It returns null when the run is offscreen, and when it fails it sets bOutFailed and says why. It is probably called after EngineLoop.PreInit and Init, so the window work waits for the engine. I want to split it into two steps. BeginHostWindow starts opening the window on its own thread and returns null for offscreen runs, just as the one-shot call does. FinishHostWindow waits for that thread and makes the window ready. If that fails, it resets the pointer and reports the failure, so the caller ends up where a null return from OpenHostWindow would have left it. I am keeping OpenHostWindow for callers that do not care about overlap.

The risk is that SDL starts on the window thread while the engine's threads are already running. Part of SDL's startup, the session bus, may fork, and forking with several threads alive is unsafe. So main must start the session bus first, before EngineLoop.PreInit, and only when the run is not offscreen and FHostWindow::HasDisplay() is true. The call site also has to change: Begin goes before the engine's init and Finish goes after it. Finish must still be called when the engine's init fails, so the thread is joined. Tests should pin down three cases: an offscreen run returns null from both steps with no failure, a failed open leaves the pointer null with bOutFailed set, and a successful open matches what OpenHostWindow returns.